The corner rows can be run one at a time, and a single deferred row can be run, but tests cannot yet run a batch of all eight corners on the real-time task pool the way the render step will. We want a test proving that rendering the corners on the worker threads gives output bit-for-bit identical to rendering them one after another on one thread.

The test access struct already exposes processCornerChain, processCornerRowDeferred and the per-corner saturators, so corners can be driven serially. Nothing drives the task pool, though. As I understand the pool, a batch is selected through rowInputs.batch, and a worker row r maps to corner r − 1. So I need a static hook that sets the batch to RowBatch::corners, kicks numCorners workers, waits for the same count, and then resets the batch to none. The reset matters: if the batch stayed at corners, a stray wake later on would rerun the corners. It is probably better to go through kickWorkers and waitForWorkers than to call the row function directly, because the point of the test is the real threading path.

The test builds one processor with the pool on and one with it off. It feeds both the same random raw outputs and calls processCornerRow serially on the second. Then it asserts exact equality on all 16 channels of cornerMix8x. It runs 1,024 samples, which is past the engines' 864-sample delay, and finally checks that every channel is nonzero, so the equality can't pass trivially on silence.